Books can only be unpacked flat today: every file lands directly in the work directory, and the start page has to be a bare file name. A site whose pages sit in subfolders and link across them therefore breaks when it is packed. Books should be able to keep the author's folder layout, so that it is recreated on unpacking and removed cleanly afterwards. Existing flat books must keep working unchanged.

Today the manifest has no way to tell a folder book from a flat one. Line 7 carries only the build date, and the comment on startPage says the book is unpacked flat. I'll put the marker in line 7 as its first word, "folders", optionally followed by a blank and the date. Old books then still read as flat, and no new manifest line is needed. IsFolderBook has to reject cases like "foldersX", so after the mark it accepts only the end of the line or a space. BookManifest gets a folders flag. The writer must emit the bare mark when there is no date and "folders date" otherwise, and the static_assert should cover kLineBookKind.

For cleanup, the runtime needs the folders that the entry names create, listed deepest first so each one is empty before it is removed. FoldersOfNames collects the prefixes before each "/" into a set. It skips names that start at "/", that contain a drive colon, or that have a ".." segment. It then stable-sorts the result by separator count, descending. Tests should pin down the marker parsing, the escaping names, duplicate prefixes, and the deepest-first order.